The image list box test checks that each registered class has the expected defaults and category. It never checks that the class's published properties survive a stream write and read. Those classes should get the same round-trip coverage as other controls, so that persistence mistakes are caught.

The registration test loops over each image list box class. For each one it confirms the category entry and the default values, but the published properties are never streamed. The shared ExpectPublishedPropertiesRoundTrip helper already does that work. It changes each stored, settable property, writes a component record and reads it back as binary and as text. The simplest fix is to include class_round_trip.h and call the helper on each class in the loop, rather than write a round-trip check just for this file.

Running the helper on these classes probably turns up two gaps. First, TkoImageListBox needs a ResourceDefault for "listboxstyle" in its class info. Second, the helper's "was not written" check is too strict. A later change can move an earlier property back to its starting value, the way Columns is derived from ItemWidth. The helper should therefore keep each changed property's previous value and expect a record only when the final value still differs from it. The test pins down that every published property of every image list box class round-trips.